The "Vergleichen mit..." dialog names the shortest counterexample when two automata are not equivalent, and shows a table of how each automaton ends after the whole word. It does not show why the two differ. I want to step through the counterexample one symbol at a time, starting from the empty prefix, and watch both automata run it in their own windows. The table should show the runs for the current prefix. When the other automaton was loaded from a file, I want to be able to open it in its own window so it can run along too.

Right now the dialog takes a plain QWidget parent and closes through QDialog::accept. After a comparison it throws away everything except the text in lbErgebnis and the two rows of twLaeufe. Those rows come from running TLaufAutomat on the whole counterexample inside vergleicheMit, with the tables a and b as locals. When the comparison is against a file, the loaded automaton exists only inside vergleicheMitDatei. So nothing is left to replay later: not the counterexample, not the other table, not which window or file it came from.

I will keep that state on the dialog: gegenbeispiel, tabelleB and nameB, a guarded pointer fensterB for the other window, and dateiB for the file path. The table filling moves into zeigeLaeufe(laenge). It runs both tables on the prefix of that length, so the final result display and each step share one code path. Before running it checks tabelle->start, because the automaton in fenster may have been edited since the comparison. To rename the parameter of vergleicheMit to andererName, so it does not clash with the new member nameB, I have to update the warning text about automata of different kinds. I set tabelleB and nameB only after the checks for a start state and for matching kinds have passed. Every new comparison resets the playback: it clears the prefix, the step label and the counterexample, and turns off both new buttons.

Stepping goes through one button. abgespielt is an optional. The first press goes to step 0, the start. Each later press adds one symbol. After the last symbol the next press wraps back to 0, and the button text switches between "&Nächstes Symbol" and "Gegenbeispiel &abspielen" to match. The counterexample can be the empty word, so I cannot use emptiness to mean "there is something to play". Instead I use whether bAbspielen is enabled, and I enable it only on a non-equivalent result. Each step calls spieleAb with the prefix on fenster and, if it still exists, on fensterB. lbSchritt gives the step number, the total, and the symbol just read.

For "In eigenem Fenster öffnen" I need the main window, so the constructor now takes a TMainForm. Callers have to pass one, and I still need to check them. To find which window TMainForm::oeffne created, I compare gibFenster() before and after the call. That avoids a new return value. If no new window appears, for example because opening fails, fensterB stays null and the button stays enabled. Once I compare against a window instead of a file, dateiB is cleared so the button does nothing. After opening I raise the dialog so it stays in front.

The user has to see the automaton windows while stepping. That suggests the dialog should now be shown modelessly, and I should confirm that at the call site. Modeless raises the lifetime question. I set WA_DeleteOnClose, make "Schließen" call close, and connect fenster's destroyed signal to close, because the dialog belongs to that window. Since fensterB is guarded, closing the other window makes stepping skip it quietly. The layout needs one more row for the play button, the step label and the open button, so the starting height grows from 360 to 400. I also give twLaeufe an accessible name.

A test should check several things. The button is disabled when the automata are equivalent. It is enabled for a counterexample, including the empty word. The step label reads "Schritt 0 von N: Start" first, and the run table shows the prefix results. Playback wraps after N. Opening from a file adds exactly one window and disables the button. Closing the owning window closes the dialog. A new comparison resets the step state.